Today, any file that does not begin with the current book header is treated as an older-format address book. A vCard, a later-version file or random bytes gets the old-format warning, loads as an empty book, and gains a ".OLD" copy beside it. Such files should be refused with "PATH is not an address book" before anything is written. A read-only host that never saves should read a genuine older book without making a ".OLD" copy, and should show a notice that suits it instead of the save-oriented warning.

Right now LoadFromFile falls back to LoadOldFormat whenever CurrentFormat is false. That path copies the file to a ".OLD" sibling and warns through OldFormatWarningText. So the only test is "not the current header", and everything else counts as an older book. I want a classifier, BookFileKind, that returns Current, Older or NotABook. It has to read lines the same way the INI engine does, or it will disagree with what the loader actually sees. That means a carriage return ends a line and a following line feed is absorbed. A lone line feed ends lines only if a line feed is the first break in the file. The 0x1A byte ends the text. A control byte that text never holds means the file is not a book.

A file counts as older if it has an [Items] or [Settings] section, matched case-insensitively. An empty file also counts, since it already takes that path today. The check streams with pread and keeps only the start of each line, so large binaries cost little. LoadFromFile throws ENotABook, a subclass of EFileError, before LoadOldFormat runs, so no copy is written. The header's comment gets updated to mention it. The host interface gains MaySave, defaulting to true. When it is false, the ".OLD" copy is skipped and OldFormatReadText is shown instead. The command-line chooser can reuse BookFileKind too. Tests should pin each line-splitting edge case: data after 0x1A, a lone line feed after a Windows break, spaced section names, null and escape bytes. They should also check that a refused file, like a vCard, is left untouched with no other files created.